A control's focus effect and second effect are stored as plain nodes today. A control file can put any kind of node in those slots, and nothing ever runs them, so a focus effect does nothing on screen. Code also has no way to give a control a focus effect. Effects should be typed as control effects and tied to the control that owns them, whether they come from a file or from code. A focus effect should start when the control gains focus, advance while it has focus, and stop when focus leaves. Separately, callers need a way to make a new control from a class id.

Right now `m_FocusEffect` and `m_SecondEffect` are `CMwNodRef<CMwNod>`. `ArchiveControl` reads them with `ArchiveRefOfClass` against `CMwNod::ClassId`, so any node passes the check. The second one is read only when `version >= 7`. `OnFocusGained`, `OnFocusLost` and `UpdateFocused` never touch either slot, so they are loaded and then ignored. With the slots typed as plain `CMwNod`, the control has no effect interface to call, and that is the root cause.

I'll forward-declare `CControlEffect` and retype both slots. For reading, I'll add `ArchiveEffect`, modelled on `ArchiveScript`: it checks the reference against `CControlEffect::ClassId` and, on read, calls `Attach(this)` when the slot is non-null. `SetFocusEffect` does the same attach for effects given in code, so both routes end in the same state. I'll add getters for both effects; only the focus effect is driven by focus. Focus gain calls `Start`, and `UpdateFocused` calls `Update`. Focus loss calls `Stop` only when `IsActive()` reports true, so an effect that has already finished is not stopped twice. Every call is guarded against a null slot. I'm also dropping the stored parent read from the archive. The reference is still read, but the container that holds the control sets `m_Parent` when it reads its children, so a file cannot name a parent that does not hold the control. `NewOfClass` returns a new control with reference count 0 when the class is linked in and is a control, and none otherwise. `CreateControl` can probably use it through a map from member type to control class.

Tests should cover several cases. An effect of the wrong class is rejected on read. A loaded effect ends up attached. Focus gain starts the effect, focused updates advance it, and focus loss stops it only while it is active. `SetFocusEffect` attaches the effect. A read parent reference is not kept. `NewOfClass` returns none for a non-control class or one that is not linked in.